Several SqlDatabase calls still hand the connection's handle straight to SQLite even when the database is closed: checkpoint, executeStatements, validateSQL and makeFunctionNamed. SQLite does not promise sensible behaviour for every call given a missing handle, so these can misbehave instead of failing cleanly. They should fail the way other calls on a closed connection already do: log "The SqlDatabase … is not open." and report that text as the error. Nothing should be half-done either; no statement should run and no function should be kept. Separately, two busy-handler timing assertions are too tight for slow machines and need looser bounds.

Right now checkpoint goes straight to sqlite3_wal_checkpoint_v2, executeStatements to sqlite3_exec, validateSQL to sqlite3_prepare_v2 and makeFunctionNamed to sqlite3_create_function, all with _db, whatever state it is in. Other paths already detect a closed connection and log "The SqlDatabase <description> is not open."; the existing test counts that line twice. These four skip the check, so a closed connection's missing handle reaches SQLite and what comes back is up to SQLite, not us.

I'll add one small private helper, requireHandle, next to databaseExists. It returns true when _db is set. Otherwise it writes the not-open line to SqlLog, records it as our own error with SQLITE_MISUSE, and returns false. I could just let SQLite reject a null handle and pass its code along, but not every call is documented to do that, and the message would differ from the one the rest of the class uses. One helper keeps the text identical everywhere and makes lastErrorMessage report it.

Each caller needs its own fit. checkpoint and executeStatements clear the own error, check, and return false early; checkpoint also fills its ErrorOut from lastError. validateSQL already has an error path built on lastErrorCode and lastErrorMessage, so I'll substitute SQLITE_MISUSE for the prepare result when there is no handle and let that path report it. pStmt stays null, which I should confirm its cleanup accepts. makeFunctionNamed returns nothing, so it has to bail before the callback is pushed onto _openFunctions; otherwise we keep a callback for a function that was never registered.

The test should close the connection and call each of the four. It should check the error text for checkpoint and validateSQL and lastErrorMessage for executeStatements and makeFunctionNamed. The log count should reach 6, and after reopening, table u must not exist, proving the batch never ran. While in this file I'll relax the busy-handler timings. The upper bound goes to 1.9 s, still under the 2 s default, so it still shows the configured limit was used. The zero-interval case gets 1.0 s instead of 0.1 s.